When a large binary value is read out of an in-memory message body, its bytes are copied into a new stream, so peak memory holds the value twice. For big payloads this doubles memory use. A large value that makes up most of the body should be handed over without a second copy.

Today the only way to fill a TMemoryStream from another is a copy. LoadFromStream copies all of the source, and the serializer's binary read reserves the count and then copies it. So a multi-megabyte binary that fills nearly the whole received body briefly exists in both buffers. I want a method that takes `count` bytes at the source's position. When they are most of the source, it adopts the source's allocation: it moves the bytes to offset 0 and keeps the source's capacity. The source then keeps only its trailing bytes, as a fresh block at position 0. Small or sparse cases still copy. Those are under 64 KiB, or have more than an eighth of count after them. Handing over the block there would keep a large buffer alive for little gain, or mean copying a big tail.

A count that is negative or larger than what remains, or a source that is this stream, throws EReadError with both streams untouched. The adopting path copies the tail before it touches anything, so a failed malloc also changes neither stream. The caller's stream shrinks and its position resets, so this must be opt-in on the serializer and cleared by SetStream. Tests should pin the copy/adopt threshold, the tail left as the source's new content at position 0, the reads that follow returning the same bytes, and the error leaving both streams unchanged.